When an event loop is closed while socket operations or polls are still in flight, those operations are never cancelled or reaped. Their records stay allocated for good, because the kernel or a worker thread might still write into them. The futures are only cut loose after the loop has stopped processing. As a result, closing a loop with pending I/O leaks memory every time and leaves kernel-side work running. Closing should cancel outstanding operations and polls, let the cancellations come back, and free their records. Only what truly cannot be drained should stay allocated.

Today closeRuntime sets closing, adopts ownership of the loop, and aborts all transports. It then spins up to close_spin_max ticks, but only while live_transports is non-null. After that it releases pollers and timers, then walks live_ops. For each op it unlinks it, severs the future, and drops the reference. None of those operations were ever cancelled, so the kernel or a worker may still own their memory, and the records are deliberately left allocated. Pollers are released after the drain too, so any removal they trigger never gets a tick to complete.

The fix is to cancel first and drain afterwards. I add a pass, orphanOperations, that walks live_ops before the drain. For each op whose future slot is still set, it reads the completion from sockExtra(fut)->comp, clears the slot, calls sockFutureSever, and asks rt->loop.cancel on the completion if there is one. Then it drops the reference. Because the slot is nulled, the completion callback must deliver nothing when the record finishes. The callback sites need a look to confirm they check *op->fut_slot for null instead of using a cached future pointer. LiveOp now holds a pointer to the future slot rather than the future itself, so its definition and every place that links an op must change with it. pollersRelease moves ahead of the drain. It needs a polls_removed_pending counter that is incremented when a poll removal is submitted and decremented when it completes. loopInit zeroes the counter. The spin condition widens to keep ticking while transports, ops, or pending poll removals remain, still capped at close_spin_max and still stopping on a tick error.

I save the next pointer before touching each op because cancellation might in principle complete synchronously and unlink the op. An op with a null slot was already severed, so it is skipped rather than cancelled twice. Whatever the drain cannot finish within the spin limit is still unlinked and left allocated, as before. Its future has already been severed, so a later cancel() from Python cannot reach the freed loop.

A test should start a socket receive with no peer data, close the loop, and check that the future is detached and its cancel() is harmless. It should also check that live_ops ends empty because the record was reaped, not abandoned. A second case should register a poll, close the loop, and confirm the pending-removal count returns to zero.